When the game starts with a window position it stored earlier, for example one saved on a larger or differently arranged screen, the new window can open partly or mostly off its display. The title bar or the right and bottom edges may be out of reach. A window that is not centred should open wholly on the display it is on, with its frame counted. A window too big for the display should keep its title bar and top-left corner visible. Centred windows should keep their current placement. Restoring a saved geometry should follow the same rule.

Today, `WindowSdlRaw::create` creates the SDL window at the position in the create parameters, reads the position back, and does nothing to keep it on a display. The only check of this kind is `displayHolding`, which `restoreGeometry` uses. It looks for the display that contains the rectangle's centre. If one does, the window moves to the stored place plus the frame offsets. If none does, the window is not moved at all. So a window whose centre is still on the screen but whose edge hangs past it stays partly off. At creation there is no check of any kind.

I want one rule for both paths. It finds the display the window rectangle belongs to and moves the rectangle wholly onto it, and it reports failure when the rectangle is on no display. I mean to build it on `findDisplayOf` and `moveOntoDisplay` over `getDisplayLayout()`. I still need to confirm that those helpers exist with the behaviour I expect, in particular that a window too large for its display keeps its title bar and top-left corner on it. I then replace `displayHolding` in `restoreGeometry` with this rule. There the stored rectangle already includes the frame, and the client position is the placed corner plus `left` and `top` from `getFrameSize`.

At creation the hard part is the frame. Before the window is shown it has no frame yet, so `getFrameSize` cannot tell me how big it will be. Checking only the client area would let the decorations hang off the bottom or right edge. The window system interface is the right place to ask a window manager what frame it will give the window. I am adding a frame-extents query that may wait briefly for an answer; I give it 250 ms. Its default implementation returns false, meaning the system cannot tell, and I then treat the frame as zero. Until the window is shown, its position is where the frame's top-left corner goes. So the outer rectangle is that position with the client size plus `left` + `right` and `top` + `bottom`. I move the window only when the placed corner differs from the current one, and I skip all of this for centred windows, which keep `centerWindowPosition`'s rule.

Other parts of the project need changes too. The platform header needs the frame-extents struct. The SDL-backed window system should probably answer the query on X11. The fake window system in the unit tests has to override the query so the tests can feed it a frame or nothing. An integration test on a private X server with a smaller screen could exercise a stored place that no longer fits.

The unit test should use a 300 by 200 client area, with a frame of 20 on top and 1 on the other sides. A window inside the display stays where it is. A window 16 pixels past the right edge, with no frame known, ends up flush at `d.w - 300`. A window past the bottom-right corner with the frame ends up at `d.w - 302` and `d.h - 221`. A window above and left of the display snaps to the display's origin. A centred window stays centred. In every case the restored client rect's x and y should match the window's actual position.